Report filters built from the "print this group" and "print this person" ticks are not checked by the report tests. Only the plain, group-ID and company filters are. Reports run with these filters must give the right people, so the test should cover them too.

The test walks a table of cases. Each case has a kind and a filter string: the empty filter, "MBTI.GroupID=3" and a company filter. For each report under Reports it checks whether the people's filters apply. The filters that select ticked groups or ticked individuals, "PrintGroup = .T." and "PrintIndividual = .T.", are never exercised. In the test database those flags are probably all unset, so such a filter would match nobody and prove nothing. I add both as kind-2 cases.

Before the loop I tick data directly through a QSqlQuery on Database::open(). I set PrintGroup on group 4. I set PrintIndividual on the lowest PartID of each group in MBTI, so ticked people sit in every group in MBTI, not only the ticked one. That lets the results tell the two filters apart. Each exec is wrapped in QVERIFY so a schema mismatch fails loudly. The .T. literal depends on the filter translation turning it into 1, which still needs a look.